Filter runs over a document need firmer coverage in two places. A condition switch stored as -1 should be normalised in whichever view holds it, the last view included, and the run should then filter the bets by that condition. Also, when direct bets and group bets are filtered one after the other over the same conditions, each kind should follow only its own conditions, whatever ran before. A units condition should remove direct bets and never group bets. If either goes wrong, users silently get the wrong bets removed or kept, so both should be pinned by tests.

The suite already checks that the document run announces the conditions only when it normalises them, but only for one view. Nothing checks that a -1 switch is turned into a proper switch in every view. A loop over views that stops one short, or that only looks at the first view, would pass today. The OverflowText work in the game data also deals with walking all views, so I want the filter side held to "every view, last included" too. That means looping v from 0 to below AppState::InferCount rather than picking one view.

For each view I build a fresh 3D game and document, so a leftover normalised switch from an earlier pass cannot hide a miss. Setting the target issue to the draw count puts the run on the next draw. I load all thousand three-digit numbers as direct bets and give the units position the values 0-4. Then I store the switch as -1 and assert that GameConditionsNormalised is false before the run. After RunDocumentFilter, the run should mark exactly 500 bets, the units with digits 5 to 9. StatView(v)->ShrinkSel(units) should read 1, and the game should now report normalised conditions. Checking the marked count proves the run used the normalised switch, not just that it tidied the stored value afterwards. SCOPED_TRACE on v tells me which view failed.

The second concern is state carried between runs on the same document. If filtering direct bets leaves a cached condition set behind, a following group run might be held to direct conditions, or the reverse. I keep one document with the units condition switched on in view 0. I reassign the same thousand numbers as Direct, AllGroup, Direct again, then Group6, and run the filter each time. The expected removals are 500, 0, 500, 0. Putting Direct both before and after a group kind catches leakage in both directions. Using two different group kinds shows the result holds for group bets in general, not for one type.

After each run I also check doc.Bets().LiveCount() against 1000 minus the removed count. That ties the outcome's Marked figure to what actually stays live in the list. Because ChangeBets reassigns the list each time, every run starts from a full thousand.

These are test-only additions to the filter tests. If either fails, the fix belongs in the document run or the condition normalisation, and I would check there rather than loosen the expectations here.